When a profile write is killed before it finishes, a temporary copy of the saved password stays next to the profile file and never goes away, even after logout. Reading the profile or logging out should clear those copies and leave unrelated files alone.

Right now `CAccountProfile::Read` only reads the file at `Path()`, and `Delete` only removes that file with `QFile::remove`. `Write` goes through `tidewell::ReplaceProfileFile`, which probably writes a temporary sibling and renames it over the real file. If the process dies between those two steps, the sibling keeps the encoded credentials, and nothing ever looks for it. Logging out then removes the profile but leaves the password copy on disk. Cleaning up only inside `Write` would not be enough, because a user who logs out never writes again. So I want a small `tidewell` helper, living beside `ReplaceProfileFile` since it knows the temporary naming, and I will call it at the start of `Read` and before the remove in `Delete`.

The matching has to be exact. It should catch only names the replace step could produce, which is probably the profile name, a dot and a fixed-length random suffix. It must not catch a `.bak`, a longer suffix or an unrelated file like `notes.txt`. The test should create several leftovers and several near-miss names. It should then check that `Read` still returns the credentials and removes only the leftovers. Finally it should check that `Delete` removes freshly made leftovers along with the profile and keeps the near misses.